Writers get their pass phrase and cipher choices from process-wide state: one installed provider plus library-wide cipher and iteration settings. Two writes cannot differ, and tests must install and clear a global around each case. Each write should carry its own pass-phrase source and cipher choices.

The internal header today declares ask_pass, which forwards a PassRequest to the one provider set by KX_set_pass_provider. It also declares pem_cipher_choice, p12_key_cipher_choice, p5_cipher_choice and pbe_iterations as library-wide choices. InstallPassPhrasePrompt sets the document's m_passSource and also installs the same prompt globally. ScriptedPassProvider installs itself in its constructor and clears the provider in its destructor. Readers already take their source from the input, through ask_input_pass. Writers should follow the same pattern and take their answers from the write's settings rather than from a global. So I drop ask_pass, the provider storage and the cipher-choice getters. The prompt helper becomes PassPhrasePrompt, which just returns a PassProvider.

The writers that call ask_pass or the choice getters still need a look. They have to read the source, ciphers and iterations from their settings instead. The iteration rule, meaning the value that was set or else the cipher's default, has to carry over. A settings object can hold a PassProvider longer than the scripted provider lives. For that reason source() captures a weak_ptr to shared script state and answers none once that state is gone. Tests should check three things. Two writes with different sources each ask only their own source. A write with no source gets none. A source kept after its ScriptedPassProvider is destroyed returns nullopt.